Each request to the decoder helper process costs more than it should, especially on virtual machines. The waiting thread and the helper run on separate processors. Every answer has to wake an idle processor, and the decoded picture has to move between caches. While a request is in flight, the waiting thread and the helper should share one processor. The thread should then get back its usual freedom, and systems that refuse this or have only one processor should behave as they do today.

Today TDecoderClient::Exchange and TakeAhead send a request and block in Await. Nothing ties the helper to any processor, so the scheduler is free to put it anywhere. The waiting thread sleeps while the helper works, and the two never need two processors at once. Even so, each answer wakes a processor that has gone idle, and the picture crosses caches. I want a scoped guard, TProcessorShare. On construction it reads sched_getcpu and the thread's current affinity, then pins both the thread and the helper pid to that one processor. On destruction it restores the saved mask. That fits better than pinning the helper once at launch, because the caller's thread may move between requests.

The edge cases are these. The guard does nothing for a nonpositive pid, for an out-of-range processor index, when getting the affinity fails, or when fewer than two processors are allowed. If pinning the thread itself fails, it leaves the helper alone. To avoid a system call on every request, the client keeps FHelperProcessor, the processor the helper is already kept to, or -1 after a failure. Launch resets it to -1 for each new helper. A test should check that the thread's mask comes back intact after an exchange, and that a single-processor mask is left untouched.